The PnP tests' simulated bus answers IRP_MN_QUERY_ID by copying its text into pool memory. If that allocation fails, it copies into a null pointer and still reports success. So the case where a bus cannot supply a device's id cannot be tested at all, even though the PnP manager is meant to handle it.

The bus should report the failure with a proper status. A test should then confirm that the device is left failed: no START_DEVICE, no Enum key, no enabled interfaces. Unplugging it should still send it its removal, and the next device should plug in and start normally.

Today PoolText allocates a zeroed buffer from PagedPool with the "tsti" tag and copies the string into it with memcpy. It never checks the result. BusPnp's IRP_MN_QUERY_ID branch switches on the id type and completes the IRP with STATUS_SUCCESS and whatever PoolText returned. Any id type other than device id, hardware ids and instance id falls out through the default break. When the pool fails, the copy writes through null, and the bus would in any case claim success with a zero pointer. The simulated bus cannot take part in a failed-id scenario, and a real bus would answer such a query with STATUS_INSUFFICIENT_RESOURCES.

The fix starts in PoolText: it returns 0 when the allocation comes back null, before any copy. The query handler then has to turn that 0 into a failing status. I could keep the switch and repeat the null check in each of its three cases. Instead I will fold the three id types into one condition. It picks the text once: "7" for the instance id, or the device id with the multi flag set exactly when hardware ids are asked for. It then completes once, with STATUS_SUCCESS or STATUS_INSUFFICIENT_RESOURCES depending on whether the text is non-zero. This gives one place that maps allocation failure to status, and the buffers built for each id type stay what they are today. Other id types still break out as before.

The manager side also matters. StartNode now refuses a node that has a parent but an empty device id: it marks it kFailed, logs NO_DEVICE_ID and returns STATUS_UNSUCCESSFUL before driver matching. I expect the manager leaves device_id empty when the bus's device-id query fails, but I still need to check where the id is stored. It also needs a look whether a failed hardware-id or instance-id query is treated just as gently.

For the test, I register a function driver for "TEST\NAMELESS" so that a missing driver cannot explain the outcome. I arm FailNthAllocation for the "tsti" tag at 1, meaning the first allocation under that tag fails. That should be the device-id answer, since it is the bus's first query of the plug. Plug should then return nullptr, because no function driver gets attached. I disarm the fault straight away, probably by passing 0, so later allocations succeed. The node found for g_children.back() must be in kFailed, and the PDO log must hold no IRP_MN_START_DEVICE. No Enum key may exist under "TEST\NAMELESS", and kTestInterface must have no enabled links.

Removal is the edge case I most want pinned. A device that was never named or started must still get its IRP_MN_REMOVE_DEVICE when unplugged, and nothing else, so I clear the log before Unplug and compare it to exactly that one code. Last, a fresh Plug must succeed and reach kStarted. This shows that one failed query leaves no damage behind: no lingering fault injection and no stuck state in the manager.

Nothing else in this file should need to change. The test relies on Plug accepting a log pointer and a device id, and on the pool, registry and interface helpers already used around it. The std::count call needs <algorithm>, which I should confirm is already included.